Several declarations in the profile-store header, and code across the project, no longer match the project's formatting style. Some lines run past the column limit, some short functions are split for no reason, and some include lists are out of order. The whole tree should be brought in line with the formatter so that a format check passes. Behaviour must not change.

The header declares the abstract ProfileStore interface and its IniProfileStore implementation. Most of the methods fit the column limit or are already wrapped. GetProfileString, for example, puts its fallback parameter on a second line aligned under the opening parenthesis. GetProfileInt and WriteProfileString, in both the interface and the override, are still written on one line that runs too long. I wrap each of them the same way GetProfileString already is, with the trailing parameter aligned under the first one. This keeps the header consistent with itself and with what the formatter produces. Hand-picking some other break point would only be undone by the next format run. The signatures, the [[nodiscard]] attributes, the pure-virtual and override markers, and the comments all stay exactly as they are, so callers and overriding classes are unaffected.

This is one part of a single formatting pass over the tree. The matching out-of-line definition of WriteProfileString gets the same wrapping; that of GetProfileInt already fits the column limit and stays on one line. Some include blocks are reordered alphabetically, a stray blank line goes away, and one-statement helpers such as AudioFileFilter collapse onto a single line. None of this should change behaviour, so the real check is that everything still builds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.